The tests refer to solver attributes and controls by bare numbers such as 1010, 1214, 2001, 2003 and 8035. A reader has to look each one up to know what is being checked, and a renumbering in the engine would silently break the checks or make them test the wrong thing. Attributes and controls should be referred to by the names the public API already gives them, and the checks should stay exactly as strict as they are now.

This test file defines local constants from literals: kLpStatus 1010, kSimplexIter 1012, kRows 1124, kCols 1214, kLpObjVal 2001 and kKeepBasis 8035. The MIP warm-basis test goes further and passes raw 1011 and 2003 straight to intattr and dblattr. The public header probably already declares ONDR_LPSTATUS, ONDR_MIPSTATUS, ONDR_MIPOBJVAL, ONDR_ORIGINALCOLS and the rest, since the header documentation is moving to those names too. So the cleanest fix is to bind each local constant to its named macro. That keeps the short k-names used throughout the file, so the test bodies don't need rewriting. Where a literal is used inline, such as 1011 and 2003 in the MIP loop and the mip_cold lambda, I write the ONDR_ name directly rather than add yet another local alias. Dropping the local constants entirely would be a larger edit for no gain.

The values must not change, so this is purely a readability and coupling fix. The status value 6 for an optimal MIP stays a literal, because statuses are values, not attribute ids. The other test files and the header comments get the same treatment, including OSLP_ names for the nonlinear attributes. Grepping for any remaining four-digit literals passed to intattr, dblattr or setintcontrol is worth doing. No new test is needed: the existing suite passing unchanged shows that the names map to the same ids. Compiling is itself a check that every macro exists.